Loading an SDM or a confound table reads the file straight through stdio and std::filesystem, bypassing the file-system seam that saves already use. As a result, tests cannot inject failures into a load. Reads should go through the same seam, so each failed read call can be shown to give the reader's error and close the file.

SdmInput currently opens its file with fopen in binary mode and reads it with fread. It takes the size from std::filesystem::file_size and checks ferror when a read returns nothing. None of that goes through filesys::FileSystem, so a ScopedFileSystem fake has no say in loads. The fix is to add two calls to the interface: one opens a file for reading and reports its size, or -1 when the system cannot tell; the other reads a chunk and reports how many bytes it got. SdmInput will then use the handle, close it in its destructor, and turn a failed read into IOError.

The test fake, FaultyFileSystem, is the file I touch here. It has to override both new calls in the same way it overrides the others: if fails() picks the call, return error_; otherwise forward to system_. That way the test can fail "openForReading" and "read" by their turn number, alongside the existing trace of calls. The header needs matching declarations. The test should walk through each call of a load in turn and check the message the reader gives. It should also cover confound tables, whose reader probably needs the same move onto the seam.